Typing a character on a grid cell opens the other editor kinds, but the character is lost. Only the combo box receives it. Also, Enter and Escape in the date-time picker and in linked in-place controls can trigger the form's default and cancel buttons instead of ending the edit. Every editor should behave consistently.

Today only the combo path in ShowCellEditor types FStartEditChar, through TypeChar. ShowFurtherEditor returns without using the character. I'll move that into one helper, TypeStartEditChar, which clears the pending character first and then types it into the editor it is given: the combo box, or for the other kinds whichever editor ended up focused, taken from Screen->ActiveControl. It skips a null editor, the grid itself (which probably means the editor never took focus) and a hidden editor. For a TCustomEdit it selects all first, so the character replaces the text as the plain text editor does. Buttons and check boxes take no text, so typing only opens them and their character is cleared.

The test "Enter, Escape, or Tab when EditorTakesTab" is copied into each CMWantSpecialKey. I'll give it one name, EditorClaimsKey, and use it everywhere. TGridDateTimePicker needs its own override, which also means a declaration in its header. The esInplace subclass in TEditLink answers WM_GETDLGCODE only under goTabs. It should always want all keys, want Tab when EditorTakesTab, and want chars and arrows only with goTabs. Tests should check that each editor kind receives the first typed character and that Enter and Escape never reach the form's buttons.